The same UTF-8 encoder for a single code point is copied into at least two places: the formtext lexer and the registry hive parser. The copies have drifted in their parameter types, and any fix to one would need repeating in the other. There should be one shared routine for encoding a code point, used by both, with the lexer's escape output unchanged.

The lexer has a file-local AppendUtf8 taking an unsigned long, and the hive code has its own copy taking a uint32_t. Both encode to one, two, three or four bytes at the 0x80, 0x800 and 0x10000 thresholds. The lexer rejects an escape before calling the encoder if no digits were consumed, or if the value is negative, above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. So the value that reaches the encoder is always a valid scalar value, and switching to a shared char32_t parameter loses nothing. I'll delete the local copy, include platform/text/Text.h, which will declare AppendUtf8(std::string&, char32_t) beside the other text conversion helpers, and cast cp to char32_t at the call site.

Putting it in the shared text header is better than keeping static helpers in each file, because the header already collects encoding conversions. The shared definition still needs a look to confirm it matches the removed byte layout. Tests should pin escapes at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that surrogate escapes still fail with "bad character code".